Exporting TQF data into an SDS tree handles each day file in one piece. It reads the whole existing file, merges the old samples with the new ones, packs the day again and replaces the file, so a day's samples, the old bytes and the new bytes are all in memory at once. Extending a day with later data should not mean rewriting and rehashing everything already there. An export that stops partway through writing a day file should leave a file the next export still recognises as its own and can finish, rather than one reported as written by another program and left alone.

Today `WriteChannel` cuts each source span to the day with `IndexAt`, reads those samples into `SampleSegment`s through `ReadPart`, and hands them to `WriteDay`. `WriteDay` then does everything itself. It reads the existing file with `ReadWhole` and asks `SdsManifest::ClaimOn` about the bytes. If the file is ours, it decodes it with `ReadDayFile`, merges with `MergeByTime`, packs with `PackDayFile` and compares with the old bytes. It then calls `ReplaceFileContents` and `Note`. The manifest entry is a hash of the full contents, so the only way to keep a file ours is to rewrite it and rehash all of it. If a write stops partway, the bytes match no recorded hash. The next run sees `Claim::kNone` and reports the file as written by another program or changed since.

The manifest needs to vouch for a write that has begun. I'll give a hash line an optional fourth field: the size the file had when our write began, with the hash of the bytes up to that point. `ClaimOn` stops taking the bytes. It takes the size, the full hash and the hash of the prefix up to `UnfinishedFrom`. Exactly that size with a matching hash is still `kHash`. A longer file whose prefix matches is the new `kUnfinished`. Anything else, including a changed byte inside the prefix, is `kNone`. Passing hashes instead of bytes lets the caller hash a file by streaming instead of holding it. `ContentHash` moves into its own header so the manifest and the writer can both use it. `Note` takes a hash as well.

All of the day-file logic is about to grow: whether new samples only continue the file's last segment, the append itself, recording a begun write before it, and finishing or redoing an unfinished one. So I'm moving the per-file work out of this class into a `WriteDayFile` in a separate writer unit, instead of piling more branches into `WriteDay`. I'm also pulling the rate-and-start test out of `JoinSegments` into `Continues`. That way "does this continue what is there" is answered by the same rule that joins segments when reading. `WriteDayFile` returns an outcome, an optional problem text and a flag for an unreadable source, and `WriteDay` copies these into the report.

Because the writer may not need every sample at once, it takes `SourceSpan`s, each narrowed to the day's `[first, last)`, rather than samples already read. `SourceSpan` and `ReadPart`'s reading move into the writer side. `WriteChannel` keeps the cutting and drops any piece where `first` is not below `last`, which covers the old `a == b` skip. When a TQF file cannot be read, the channel should still stop at that day, as it does now. `WriteDay` now returns false on `source_unreadable`, and `WriteChannel` returns on it. Unlike today, that day still gets a `day_files` entry with whatever outcome the writer reports. The directory is still created before the call.

The writer has to reproduce the existing outcomes and messages. Those are `kLeft` for a file that isn't ours or can't be packed or written, `kUnchanged` with the old-stamp upgrade when the bytes would be the same, and `kWritten`. It also has to handle `kUnfinished` by writing again from the recorded size. Old three-field lines must still parse. A four-field line whose last field isn't a number is skipped, and a size-and-time line with a fourth field is rejected. With those gone, this file no longer needs `<fstream>`, `<cstring>`, `<cerrno>` or the `file_io` and manifest headers directly.

Tests should pin down the manifest cases: a begun write with none of the new bytes present counts as ours by hash, with some present counts as unfinished, and with a byte before the begin point altered counts as not ours. They should also show that a copied tree still claims by hash through the new `ClaimOn` signature. At the export level, I want checks that an unreadable TQF file still stops its channel, and that a day file interrupted mid-append is completed on the next run rather than left.